The irbank tool can import, export and plot a cabinet IR bank, and `check` can measure it against its own stored characteristics. None of these says whether the bank sounds like real guitar cabinets. I want a way to compare the bank's tables with measured real cabinet responses in third-octave bands. It should work for a bank file and for the bank synthesized in memory without writing a file. It should report how far the bank sits from the real average overall, per cabinet and per microphone. A plot of the comparison is also wanted.

Users need these command names: `measure`, `measure-model` and `plot-realism`. Each should accept an optional `--reference FILE`, and by default use the reference data kept with the tool.

Today main handles `check` by reading the bank with readBank and calling irbank::checkBank. It also handles import, export and plot, each with exactly four arguments. Every subcommand is dispatched by comparing `command` and testing argc. The IO-dependent pieces (BankIo.h) sit behind ZELVAR_IRBANK_IO, which probably means cairo and file libraries are present. Nothing in the tool compares the bank with external data, so a realism check has to be added. It fits alongside `check`, with the comparison itself in a separate Realism module and the plotting in RealismPlot, which I gate like BankIo.

The three new commands share one preamble: take an optional `--reference FILE` and load the reference bands. So I route all three into one branch. That branch copies argv from index 2 into a vector of strings and strips the flag before counting positional arguments. A helper, readReference, searches for `--reference`. If the flag is the last argument, it prints "--reference needs a file" and fails. Otherwise it erases both the flag and its value, then calls irbank::readReferenceBands and prints that function's error message if the read fails. The default path is the compile-time macro ZELVAR_IRBANK_REFERENCE_BANDS, so the build has to define it to point at real-cabinet-bands.csv. The flag may appear anywhere; only its first occurrence is consumed.

After that the positional count decides the outcome. `measure-model` needs no arguments and feeds irbank::synthesizeBank(threads()) straight into measurement. `measure` needs one, the bank path. `plot-realism` needs two, bank and PNG. I could have given each command its own argc check as the existing commands do, but then the flag position would leak into the counts. If the count is wrong, control falls out of the branch to the later dispatch. That dispatch won't match these commands, so it presumably reaches the usage message, which I extend to describe the new commands.

measureRealism takes an accessor from table index to a pointer into the bank, not the vector itself. The same code then serves a file read into a vector and a synthesized vector, with the layout fixed by kCabinetTableLength. measureRealism and printRealism live outside the IO guard, so `measure` works in builds without cairo. Only plotRealism needs the guard. Without it, plot-realism prints that it needs cairo and exits with 1, rather than disappearing from the usage text. The plot path repeats the accessor lambda instead of calling measure, because it needs the figures for plotRealism and not the printed report.

Some edge cases. Reading the bank happens after the reference is loaded, so a missing reference file fails first even when the bank path is also wrong. `measure` and `measure-model` return 0 whenever they run. This is a report, not a pass/fail gate like `check`. The synthesized bank from synthesizeBank must have the same size and layout that readBank produces, so the pointer arithmetic holds. That probably needs a look at its return type.

Tests should pin down a few behaviours. `--reference` with no following value must exit 1 with the message. The flag must work both before and after the bank path. A wrong positional count must fall through to usage. `measure` on a known bank should produce the stored figures for a fixed reference file. In a build without IO, plot-realism should exit 1 with the cairo message.